The app's catalogue is now a Catalogue object, not a bare TGcList. Shared test helpers still build TGcList entries by hand, and tests keep private copies of catalogue-file writers. Tests need one common way to set up catalogues, in memory and on disk, through the real catalogue interface.

Today AppFolderTest::AddEntry builds a TGcOb, appends it straight to GcList with AddOb and returns the raw pointer. SetUp also builds a bare TGcList with its own TGcAttOb. OutsideChangesTest keeps its own WriteCatalogueFile. Now that App().GcList holds a Catalogue made from folders and a TGcList, poking at the list inside bypasses the type. So AddEntry becomes static and void and goes through Catalogue::Add. Add puts an entry at the top, so AddEntry then calls MoveDown repeatedly to keep the "built in order" promise. It can no longer hand back a pointer; tests that used the returned TGcOb need a look.

I'm adding ListOnly to replace GcList wholesale, and SetUp will use it with no names. WriteCatalogueFile moves into the shared fixture with count and password arguments. CatalogueStoring, a free function, gives password tests a catalogue with no entries that stores a given password. All three build their list through one internal helper, so entries and the TGcAttOb stay consistent. Names now reads through Entry(i). Tests should check that AddEntry keeps insertion order and that a written file reads back as listed.